The main window has no way to fetch network time or to correct clock drift. When the program runs for real, it should be able to query time over the network and keep the system clock corrected. Window pictures and most tests have no network, so they should get a window that simply lacks this feature, not one that breaks.

Today TForm1 gets only its clock, settings store and notes file through the dependency bundle, plus a few MainWindowOptions such as rangeDialog and persist. Nothing gives it a network or a second clock, so it cannot drive a time sync. I want the network to be optional, so I am adding it to MainWindowOptions rather than to the required bundle. There it sits as a shared_ptr<UdpTransport> and a shared_ptr<const SystemClock> for the worker. The worker probably runs off the GUI thread, so it reads its own clock object and shares ownership instead of borrowing the window's reference. When either pointer is missing, the window builds no TimeSyncController. The controller lives in a unique_ptr, so the header can forward-declare it, which means the header needs <memory>. TimeSync() returns null in that case, the same way TrayIcon() does without a tray.

The Linux launcher has to supply a LinuxUdpTransport and a plain LinuxSystemClock for the worker. Its main clock falls back to ShiftThroughTimedate when it lacks the privilege to set the time. The constructor still needs a look to confirm that m_timeSync is created only when both pointers are set. Tests should check that TimeSync() is null when either pointer is missing, and non-null when a fake transport and fake clock are both given.